Reading a WAV file's duration or PCM data opens whatever sits at the given path. A FIFO or a device named like a sound file therefore blocks the program, possibly forever, until someone writes to it. Only regular files should be read. Anything else should count as unreadable, so a stray special file cannot hang the hall.

Today fileDurationMs opens a QFile read-only, reads kHeaderBytes and passes f.size() to durationMs. readPcm opens the file, compares f.size() against maxBytes and then calls readAll(). On a FIFO the open() itself blocks until a writer appears, so the size check in readPcm never runs. A size check cannot help here anyway, because it comes after the open. The project is moving VniText's table loader and the lock-file check onto a shared RegularFile helper, so I use the same helper here instead of adding an isFile() check of my own. That keeps one place that decides "regular file only" and avoids a race between a stat and a later open. readHead gives back the first kHeaderBytes plus the real file size for the duration. read with maxBytes replaces the open, size check and readAll in readPcm.

Any result other than Read becomes std::nullopt. That covers a missing file, a non-regular file and an oversized one, so callers see the same "no value" they already get when an open fails. The RIFF/WAVE parsing is unchanged. Tests should pin down that a FIFO path returns nullopt promptly from both functions and that a file over maxBytes is refused. They should also check that a valid WAV still reports the same duration and PCM as before.